The benchmark's FIGURE lines print every value with two decimals. A ratio whose target lies a hundredth from 1 then shows as 1.00 or 1.01, so a reader cannot tell from the output how close it came or why it passed or failed. Ratio figures need enough precision to be read against their target.

PrintFigure formats every figure with a fixed %.2f, whatever its unit. That suits milliseconds and percentages. It does not suit a ratio with unit "x" that is judged against a target only a hundredth away from 1, because two decimals round away exactly the margin that decides pass or FAIL. I choose the precision from the unit: four decimals when the unit is "x", two otherwise. I pass it through printf's %.*f so the FIGURE|name|value|unit|target|verdict layout stays the same for anything that parses it. Adding a precision parameter would force every caller to change. A blanket four decimals would clutter the other figures. A comment explains why ratios are treated differently.

The unit comparison goes through std::string, so it must be an exact match on "x"; other units are unaffected. A test should check that an "x" figure prints four decimals, a non-ratio figure still prints two, and the field order is unchanged.